Every present sends the widget's whole picture to the screen, even when only a few rows have changed. This wastes bandwidth and time on each redraw. Only the rows that changed should be sent. Also, a caller should be able to find out beforehand whether a direct copy can happen at all, so it can skip the costly work of composing a picture over the background when it would be thrown away.

Today ScreenCopy::copy takes only the whole picture and pushes all of it, so PaintBox::present pays for a full upload even when the logic knows only a band of rows changed. Nor can a caller ask whether the route is usable. copyOverGround builds composed_ over the ground image before learning, inside copy, that the copy can't go through. I'll give copy a first row and a row count, defaulting to 0 and -1 so -1 means "to the end" and existing calls keep sending everything. I'll also add an available() that reports route().usable.

Passing a row range is simpler than passing a QRect. Changes from the logic come as whole rows, and the picture is always the widget's width. Edge cases: rows of -1, a range running past the picture's height, and zero rows; these probably need clamping inside copy. present takes the range from logic_.changingRows(). Tests should check that only the given rows reach the server, that the defaults still send the whole image, and that copyOverGround returns false without composing when available() is false.